During an in-band firmware upload, the device answers each chunk. If it answers a chunk with something that is neither an acknowledgement nor a recognised error reply, the link does not handle it clearly. The transfer may wait, or keep going as if the chunk had been accepted. Instead, the upload should stop at that chunk and report a "Sending file error" that the user can read. That way a confused or misbehaving device ends the transfer cleanly rather than leaving it in an unclear state. The device-error tests should cover this case next to the existing refusal cases.

The data-driven `deviceErrors` test sets up a simulated device through a few knobs: `fileStartError` refuses the transfer start, and `fileChunkErrorAt` with `fileChunkError` refuses one chunk with a given code. Each row then checks two things: the error text, which starts with "Sending file error: " and ends with the mapped code name where there is one, and the exact list of chunk indices the link sent. All of these rows describe a device that answers in the protocol's expected shape, only with a failure code. Nothing covers a device whose answer to a chunk is simply the wrong kind of reply. That is the gap I want to close. The chunk-answer handling in the link probably matches only an ack or an error frame, and lets anything else fall through. I still need to check that code to see whether it ignores such an answer or treats it as success.

I could encode the case through the existing `fileChunkError` knob with some reserved value, but that would blur two different things. A refusal is a well-formed answer that carries a code. A stray answer is a different frame altogether. So I'm giving the simulator its own setting, `strayAnswerAt`, which takes the chunk index where the device replies with the unexpected answer, and using -1 to mean off. This matches how `chunkErrorAt` already uses -1. The test table gets a matching `strayAnswerAt` column, and every existing row passes -1, so their behaviour stays exactly as before. The simulator change has to live in the simulator itself and default to disabled, so other tests that build a `LinkHarness` are not affected.

On the link side, an unexpected answer to a chunk must end the transfer with an error, not a wait and not a silent advance. The row I'm adding expects the message to end in "ERR_UNKNOWN_PARAMETER". That means the link maps this situation to that existing error code rather than inventing a new message format, and the text stays consistent with the other failures built from the same prefix.

The new row, "unknown answer to a chunk", uses a 1000-byte image with 256-byte chunks, a start that is accepted, no chunk refusal, and a stray answer at index 1. It expects chunks 0 and 1 to have been sent and nothing after that. This fixes the important edge: the link must not send chunk 2 once chunk 1 has been answered strangely, and it must not stop before chunk 1 either. Putting the stray answer on a middle chunk rather than the first or last one checks that the state already built up is abandoned correctly partway through the transfer.

What the test needs to pin down is that the error reported is exactly the prefix followed by "ERR_UNKNOWN_PARAMETER", and that the sent-chunk list is exactly {0, 1}. The unchanged rows also continue to check that adding the column did not shift any of the existing expectations. The rows for chunk size 0, chunks too large for a frame, and too many chunks never reach a chunk answer, so passing -1 there is only for completeness.